When a channel returns a status outside the known range, such as a negative value or anything above 9, the flow reports it as a plain "Failed". The actual value is lost. A line or voice statement run without an open channel also gets no clear message. Both cases should report a specific, translated (English and Chinese) message, and the unknown-status one should include the status number.

Right now `finish` folds any status below zero or above `rcEndPass` into `rcFailed`. For a negative status it takes the error text from `ResultMessage(rcFailed)`. For any other status it passes the raw value straight to `ResultMessage`, so a value such as 10 probably has no message of its own. Either way the caller cannot tell what the device actually said. Statuses 5 to 9 do have their own messages ("Connected", "ParamError" and so on) and should keep them, still coded as `returnFAILED`. So I'll treat only values below 0 or above 9 as unknown. Those go through `fail` with "Unknown device status: " plus the number. I'll also add a `noChannel` helper for statements that run with no channel.

All user-visible text goes through the bilingual row table, so I'm not hardcoding English in the operation code. I'm adding two rows: `NoChannel` and `UnknownStatus`. `UnknownStatus` ends in ": " so the number can be appended. The `static_assert` on the row count goes from 246 to 248, and the header needs matching `extern` declarations. The contract test should show that -3 and 10 both give code 1, `returnFAILED`, and the unknown-status text with the number, while 5 to 9 keep their existing messages.